When a single file is processed without an output path, its default "Retouched" destination is worked out by hand in this function. The batch run has its own rule for the same location, and the two can drift apart, so one photo might land somewhere different from where a batch would put it. Single-file runs should produce exactly the batch's retouched path, and that path's folder should still be created when it is missing.

Right now processFile builds the default destination itself. It takes the file name after the last slash or backslash and the stem before the name's last dot. It takes the extension only when the input's last dot falls inside the name. Then it joins inputFolder, "Retouched" and stem plus "_retouched" plus extension. This duplicates the batch's rule, and any change to one side silently splits them. I'll call the engine's shared PhotoEngine::RetouchedPath(input) instead. I still need a look at how that function treats inputs with no folder, no extension, or dots in folder names, since those were the cases the hand-written code handled. I'll derive the folder to create with folderOf(outputFile) and not rebuild it from inputFolder. That keeps folder and file consistent by construction, and it leaves inputFolder unused, so it goes. The existence check, makeFolder, the fileRoadError message and the return 0 stay as they are.

A test should process a single file with an empty output path and check that the result matches RetouchedPath for the same input. It should cover a bare file name, a name without an extension, and a folder containing a dot. It should also confirm the Retouched folder is created when absent.